AppModel has grown into one large object. It carries app restriction state (failures, sessions, adding and removing apps) alongside app-password state (unlock, authentication requests). We want those responsibilities owned by focused sub-objects that views reach through the model. The tray menu has to keep showing the refused-apps entry exactly as it does now.

Right now TrayMenu listens to AppModel::appFailuresChanged and reads model_.appFailures() in render() to decide whether refused_ is visible. Once failures live on the restriction object that AppModel exposes through restriction(), that signal and accessor on AppModel go away or stop being the source of truth. So the tray has to connect to AppRestriction::appFailuresChanged on model_.restriction() and read restriction().appFailures(). I could keep forwarding signals on AppModel for compatibility. But ContentView, AppRow and AppPasswordSection are all moving to the sub-objects directly, and a forwarding layer would just keep the old surface alive.

The alert, busy and language connections stay on AppModel, because those still belong there. One thing needs a look: ContentView now disconnects from restriction() and appPassword() in its destructor. TrayMenu's render probably doesn't need that, but I should check whether it has a similar teardown path. A test should confirm that refused_ becomes visible when a restriction failure is recorded and hides again when the failures clear.